The backup and restore components need several service and file helpers that the shared utilities do not provide yet. Today the file-size helper is only a temporary version. It follows links and reports a size for folders, where the backup expects 0 for anything that is not an ordinary file. The utilities also have no way to find the temporary-files folder, to get this computer's name, to run a command and wait for it or collect its output while showing progress, or to check, start and stop the database server's service. Without these, backup and restore cannot run.

The header currently declares `GetFileSizeByName(name)` as a temporary version. Its implementation calls `stat`, so it follows symbolic links, and it returns `st_size` for anything that exists, including directories. The backup component relies on the agreed meaning: 0 for a missing path, a folder or a link, and the full 64-bit size otherwise, including files of 4 GB and more. I am switching the implementation to `lstat` with an `S_ISREG` check and a cast to `uint64_t`. The new declaration documents that contract and renames the parameter to `fileName`.

The rest of what I'm adding is what `TcBaseBackupRestore` and the silent backup helper need from the host side. `GetTempFolder(withSlash)` sits on `pr::fs::TempBase()`. The header promises TEMP, else TMPDIR, else /tmp, so I should confirm that `TempBase` really resolves in that order. It either appends one "/" or drops a trailing one, but only when the string is longer than one character, so a bare "/" stays valid. `GetLocalComputerName` calls `gethostname` into a zeroed 256-byte buffer, passing one byte less than its size so the result is always terminated, and returns an empty string on failure.

For commands I'm adding `ExecAndWait`, which takes either a command line split the way a shell would split it but run without a shell or a word list. It waits in 5-second slices, calling the callback with 0 after each further slice, and returns -1 when the command cannot start. I'm also adding `ExecAndCapture`, which merges stdout and stderr into one pipe and appends lines every 2 seconds and again at the end. Its result is collapsed to 0 or -1. The service functions take the installed-server key and use its status, start and stop commands. Only the `kServiceCanStart` (16) and `kServiceCanStop` (32) modes are valid; any other mode is a developer error. Start and stop only run a command when the service is in the matching state. The command and service implementations still have to be written in the implementation file, and I should check how the server key maps to those commands.

Tests should pin down these cases. The file size must be 0 for a folder, a symlink and a missing path, and correct above 4 GB. The temp folder must come back with and without the trailing slash. Exit codes and the -1 for a command that cannot start must pass through. Captured lines must arrive in order. The service functions must run nothing when the service is already in the other state.